The accessibility demo suite checks several windows, among them the time slot window and the order schedule. It does not yet cover the order list window or the dialogs opened from it for audit, contract and schedule group. These screens are meant to be usable with a screen reader, so the suite should show that every tab of the order list and each of those three dialogs reads without accessibility faults. The check should run against real order data in the test database, so that the grid and the dialogs are populated and not empty.

The accessibility tests follow one pattern. Each test builds a window inside the main window's MDI area, calls read() on it, and expects the Reader's faults list to be empty. The faults and the accessible names are joined into the failure message, so a failure reports what went wrong. The time slot window test already checks the window together with its editors. Nothing in the suite yet opens the order list window or the audit, contract and group dialogs, so a missing label or buddy in those widgets would go unnoticed.

The order list window needs data before it shows anything useful. I insert an order, BK_A11Y, into ad_Order with client 1, product 1, market BJ and media type 电视. I also add an ad_Order_User row, because the list is probably scoped by user. On the session I set strRights to "1111", intDisplayMode to 0, and the three "all clients/markets/media types" flags, so that the query is not filtered to nothing. I construct the window with the argument 2, then assert that the grid has at least one row before reading anything. Without that assertion, an empty grid would pass the check and prove little.

The window has tabs, and each tab probably shows different controls, so I step through indices 0 to 2 and read the whole main window after each switch. I include the tab index in the failure message so a fault points to its tab. Afterwards I return to tab 0 and place the current cell on the BK_A11Y row, found through the Order_ID column. The dialogs may depend on a selection in the list, and setting one keeps the state realistic.

Each dialog is built directly from its constructor with the same order id. OrderAuditDialog takes FlowAction::Approve, OrderContractDialog takes only the id, and OrderGroupDialog takes existing=false to seed a new group from the order. That matches ScheduleGroupStore::seed, which loads the order's client name. Each dialog is shown and read on its own, because a dialog is a separate top-level window and reading the main window would not reach it. ContractStore::load returns Missing for an unknown order, so the inserted order has to exist before the contract dialog can fill its fields.

The test file needs includes for the four orderlist headers. I also move the QTabWidget include next to the MDI includes, since the test now uses the tab widget directly. The test should confirm three things: the grid is populated, all three tabs read without faults, and each dialog, once opened on a real order, reads without faults.